The helper that writes covered-offset table heads always writes a format word of 1. GDEF's attachment point list and ligature caret list use the same coverage-plus-offsets head but carry no format field. So they cannot share the helper and need hand-written code. Make the helper usable for them too.

Right now CoveredOffsetsWriter's constructor records the start position. It then writes a uint16 of 1 as the format, reserves the Coverage offset, and reserves an offset array of `count` entries. startTable and finish then fill in those offsets. The GDEF AttachList and LigCaretList have exactly this layout, a Coverage offset followed by a count and offsets, but with no leading format. The hard-coded 1 is the only thing stopping reuse. I'll add a `format` parameter that defaults to 1, so current GSUB/GPOS callers stay unchanged. A value of 0 means "write no format word". Zero is never a real format here, so it works as the sentinel. A separate subclass or a bool flag would work too, but a format parameter also allows other format numbers later.

Offsets are presumably measured from start_, which is taken before any format word, so they stay correct for both head shapes. The GDEF writers still need to be switched over to the helper. A test should write an AttachList and a LigCaretList through it and check the bytes begin with the Coverage offset. It should also check the lists read back correctly and that format-1 output is unchanged.